When the desktop has no program for a document or address, opening it fails without a word. This affects the help document from the Help command, attribute links and the exported web page. The user should be told that no suitable program exists (message 1036). When a program does take the target, nothing should be shown.

Opening currently goes through QDesktopServices, which probably does not pass on xdg-open's answer. xdg-open exits with 3 when no program would take the target, and we never see that, so the "no program" message cannot appear. I plan to start the opener myself with posix_spawn, passing the resolved Linux path or the encoded address as its one argument, and read its exit code. A thread waits on each process so that no zombie is left behind. Some openers run the browser themselves and only exit when it closes. So if the answer does not come within a short wait, I count the target as taken rather than block the program.

For the help command, a test puts a scripted opener in xdg-open's place. With exit code 3, it should receive the resolved path of Atmintine2006.doc, and the frame should show message 1036. With exit code 0, it should get exactly one target and nothing should be shown. This pins down both the argument passed and the way the exit code is read.